Several benchmarks launch helper processes such as sipp and baresip, and each one shuts them down in its own way. Some wait forever after SIGTERM. Others poll with a timeout and then SIGKILL. A helper that ignores SIGTERM can hang a benchmark run. Child shutdown should behave the same, and be bounded, everywhere.

In this file the helper's stop() sends SIGTERM and polls waitpid with WNOHANG every 10 ms for up to 5 seconds. After that it sends SIGKILL, reaps the child and sets m_pid to 0. It returns early when m_pid <= 0. The Baresip destructor elsewhere only sends SIGTERM and then blocks on waitpid with no deadline, so the same job is done two different ways. I would rather not copy this timed loop into every benchmark. I'm moving it into one shared bench_common helper that takes the pid by reference, so it can clear it.

The shared helper has to keep what this loop guarantees. It must do nothing for a pid <= 0, escalate to SIGKILL after the deadline, always reap the child so no zombie is left, and reset the pid. That makes a second stop(), or a later destructor call, harmless. running() still reads m_pid, so clearing it matters. Still to check: whether other benchmarks have similar code to switch over. A test should check that a child ignoring SIGTERM is still killed and reaped within the timeout, and that stopping twice does no harm.